Fixtures that point TEMP at a scratch folder restore it carelessly: when TEMP was unset before the test, it is left defined but empty afterwards. This can leak into later tests. Each test should leave the environment exactly as it found it, set or unset.

This fixture saves TEMP with qgetenv into temporalAntes during SetUp and writes it back with qputenv in TearDown. When TEMP was never set, qgetenv returns a null QByteArray. Writing that back with qputenv defines the variable as empty instead of removing it. Other fixtures and tests repeat the same save-and-restore by hand. Some get the unset case right with their own lambdas and some do not, which is how this one slipped. I am adding one scoped helper in the pruebas namespace. It records each named variable at construction and, on destruction, unsets or puts back each one. I then use it here and in the similar places rather than patching this TearDown alone.

As a member, entorno_ is built before SetUp runs, so it captures TEMP before the fixture overwrites it. The value now comes back in the destructor, after TearDown's LiberaBasesGlobales and the global clears, which should be harmless. A test should pin down both cases: a variable that was unset stays unset, and a set one keeps its value.